The transport processor reports sample bit rates over a sampling interval, and it reports them only when the processor in the first PES slot of the PMT order finishes a packet. When a program's PMT lists audio or another stream before the video, the constant-bitrate verdict and the sampled rates follow that stream rather than the video. The result is misleading for such programs. The sample should follow the first video stream wherever the PMT places it, and still fall back to the first PES stream when a program has no video.

At present, dispatchRunning compares the processor's list index against FIRST_PES_INDEX. It does this after processMpeg2TsPacket returns 1 and while m_bSampleFlag is set, and only then does it read the adaptation field processor's sample PCRs and work out the seconds. The index is fixed, so whichever elementary stream the PMT names first drives the sample. In createStreamProcessors the processors are appended in PMT element order, which ties the chosen stream to that order. It is not tied to what the stream is.

I want a member, m_uiSampleIndex, that holds the chosen slot. The constructor initialises it to FIRST_PES_INDEX, and createStreamProcessors sets it once the processors exist. The code scans from FIRST_PES_INDEX to the end of m_vProcessors, casts each entry to PesProcessor, and takes the first one whose isVideo() is true. If none is video, the default stays and no-video programs keep the behaviour they have today. The scan runs once per setup, not per packet, so the dispatch check remains a plain comparison. The cast assumes every entry from FIRST_PES_INDEX onward is a PesProcessor. That holds if createStreamProcessors only adds PES processors there, but it needs a check. Choosing the stream by looking up a PID in the PMT on each sample would work as well, but it would cost more for no benefit.

The header needs the new size_t field, with a comment saying it is the first video stream's index, otherwise the first PES. A test should build a stream whose PMT lists audio before video and check that the sampled bit rate comes from the video processor. A second test should check that a program with only audio still samples from its first PES.